A run-length compressed bitmap (RLE8 or RLE4) can declare a huge size in its header while carrying only a few bytes of data. The decoder then reserves memory for the full declared image before it reads a single record. A crafted BMP that declares 16384 × 16384 pixels gets this allocation today. Such images should be refused up front, with a clear "DIB:" error that gives the declared size. Real compressed images, including large mostly blank ones, must still decode. The fix needs tests, one of which uses the crafted file from the picture fuzz corpus.

Today DibToImage reads the header through ReadDibInfo and takes the width, height and compression. For uncompressed data it checks that the supplied bits cover info.ImageBytes. For BI_RLE8 and BI_RLE4 there is no such check, because the size of the compressed stream says nothing direct about the pixel count. The only limits I can see are the general MaxPixels (2^28) and MaxSide (2^16), and these are probably enforced when the header is read. A header of 16384 × 16384 is exactly 2^28 pixels. It passes those limits, so the image buffer is allocated before the short RLE stream is even examined.

I don't want to lower MaxPixels for everything. Uncompressed images already have to bring their data, so a large legitimate uncompressed picture is fine. Lazy decoding is not an option either, because the QImage has to exist before records are written into it. What I can do is tie the declared size of a compressed image to the amount of data it carries. A run record is 2 bytes and makes at most 255 pixels. An end-of-line record is 2 bytes and ends a row, so a blank row of width W costs 2 bytes. At 4096 pixels per byte, rows up to 8192 wide still fit even when every row is blank. I'll allow 65536 pixels free so that small images always pass, and add a fixed ceiling of 2^26 pixels for compressed images regardless of data. Beyond that the declared size is a request for memory, not a picture.

The order of the two checks matters for the messages. The absolute ceiling comes first and reads "compressed image of W x H pixels is too large". The data-ratio check follows and appends "for its N bytes of data". Both use the "DIB: " prefix that Fail adds. Both checks must run before any allocation, and the existing uncompressed bits check stays as it is.

In this test file I want the boundaries pinned exactly. An 8192 × 8192 RLE8 image is exactly 2^26 pixels, so it is not over the ceiling. With only the 2-byte end-of-bitmap record "0001" it must fail the ratio check, and the message has to quote 2 bytes. A 16384 × 8193 image is about twice the ceiling. With 40000 bytes of zeros it must still fail with the plain "too large" message, which shows that the ceiling does not depend on data size.

I also want a positive case so the limit does not bite real pictures. I'll use 64 blank rows 4096 pixels wide, each ended by its 2-byte end-of-line record, followed by end-of-bitmap. That image must decode to 4096 × 64 with index 0 at the far corner (4095, 63).

Last, the crafted seed rle8-declares-16384-square.bmp from the pictures fuzz corpus, read through QFile from RYX_TEST_DATA_DIR, must fail in BmpFileToImage with the 16384 × 16384 "too large" message. That means including QFile here, and the seed file has to be present in that directory. The metafile tests in the same effort use the same corpus. While I'm editing the malformed-data table, the formatter will rewrap the two "core" header cases onto several lines. Their bytes and messages stay the same.